MainLayoutWidget exposes a public set of state getters, such as connection, save-running, selected key, model, editor and page sliding, that exist only so tests can look inside it. That widens the window's interface for no product reason. The window should keep that state private, and tests should still be able to check the same behaviour.

The soak driver waits on window.isDeviceConnected() after a replug or unplug, and on !window.isSaveRunning() after clicking save. Both of those only forward to the KnobSession the window was built with. The driver already holds that session and calls session.connectNow() on it. So asking the window adds a pointless hop, and it ties the driver to getters I want to remove from MainLayoutWidget. I'll point the waits straight at session.isConnected() and session.isSaveRunning(). The timeouts stay as they are: 10000 for connection changes and 30000 for the save.

Other window tests still need things that only the widget knows: the model, the selected knob key, unsaved edits and page sliding. For those I'd rather not re-export getters from the widget. I'll move them into knobview helpers in the test support header, which find children such as KnobEditor and KnobArea. selectedKnobKey becomes private. The tests should still cover the same behaviour: connect and disconnect are detected, a save finishes, and the write counting is unchanged.